Several test sources in the project no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite: option lists packed into uneven columns, call arguments broken at odd points, and lambda bodies indented against the wrong anchor. As a result, any formatter run or format check over the tests produces noisy unrelated diffs, and reviewers have to separate real edits from whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does.

The video transcode tests are laid out by hand. In `DecodeVideo`, the `resize` of each plane runs past the column limit on one line. The `sws_getCachedContext` call wraps its arguments under the opening parenthesis. The `RawVideo` options, the crop/pad option lists and the vstats options are packed several pairs per line. This works, but it is not what the formatter produces, so the next person who formats the file would get a large diff that has nothing to do with their own change.

The cause is simply that these files were edited without the formatter being applied, or under looser settings. The same drift shows up in the other test files that go with this one: the `PspAvc` option table with hand-aligned columns, the container name loop, the `av_stream_get_side_data` call, and the `ForEachConversion` lambdas in the picture tests, whose bodies sit at the outer indentation instead of the lambda's. The `PictureTurn` case table and the `PadPicture` assertion have the same problem.

I could hand-fix only the lines that are too long. That would still leave the file different from the formatter's output, and the churn would come back on the next run. Running the formatter over the affected test files and accepting its output is the only way to reach a stable state. It is also the only way a format check can be made to pass and keep passing. I accept the layouts I might not choose myself. One example is the crop/pad option list in `CropAndPadWithoutScalingKeepThePixelsAndPaintTheBorders`, which becomes one pair per line. Another is the vhook `Convert` call, which breaks right after `ASSERT_EQ(`. Fighting the tool line by line defeats the purpose.

The main risk is accidentally changing meaning while reflowing. Every edit here must be whitespace only. The option keys and values, such as `"padcolor", "65280"` and `"s", "288x224"`, and their order must stay the same. Order matters because `With` appends to the base options and the tests pass two `vhook` entries in sequence. Comments must stay attached to the statements they describe, in particular the note about crop and pad bands and the one above `RawVideo`. Lambdas must keep their captures and parameter lists. The `threads` argument after the lambda in the vstats test must stay where it is.

Nothing outside the test sources needs to change. I will still look at whether other test files in the project have the same drift, so the whole test tree is consistent and not just the files I happen to touch. If a format check is wired into the build, it should be run over those files as well.

No new test is needed, because behaviour is not meant to change. What matters is that the suites build and pass exactly as before: the decode helper, the deinterlace, crop/pad, scale, hook and statistics tests in this file, and the PSP, transcode and picture-turn tests elsewhere. Running the formatter a second time should produce no further edits. That confirms the files now match its output.